Our graph benchmark programs each carry their own copy of the same scaffolding. Every one sets up an 800 by 600 window to host the graph, pumps pending messages, creates a memory bitmap, clears it before each run, times the draw with a steady clock, flushes GDI and takes the median of the runs. The copies have already drifted in small ways, for example in how each one draws into the bitmap. I want the common part kept in one shared place so every benchmark measures the same way. Each benchmark should say only what it draws and print the same figures it prints now.

This benchmark times a scatter canvas and a 10-variable matrix plot. Its local Host builds a ZafWindow of width plus 40 by height plus 60 in pixel coordinates, with width and height as file constants of 800 and 600. Host gives the graph a region of width-1 by height-1, adds the window to zafWindowManager, sends ZAF_APPLY_GEOMETRY and drains messages with PeekMessageA and ZafDispatchMessage. TimeDraws makes a compatible DC and bitmap and, on each run, whitens the bitmap with PatBlt. It then points the screen GdiDisplay's current DC at the bitmap, times DrawForPreview with GdiFlush, restores the DC and returns the median after sorting. The map benchmark has a nearly identical copy. The difference there is that the draw goes through WM_PRINTCLIENT to the window's OSHandle instead of DrawForPreview, with no swap of the display's current DC.

The need is to share this code. The bitmap lifecycle, the clearing, the clock, the flush and the median are all identical across files, and the only thing that varies is how the graph gets drawn into an HDC. So I'll have graphbench::TimeDraws take the run count and a callable that receives the prepared DC. It does the timing and the cleanup around that callable. Host moves as it is into graphbench, and the map file also needs the message drain after CloseWindow, so that becomes graphbench::DrainMessages.

One option is a virtual benchmark class or a macro. I'm not doing that, because a lambda is lighter and keeps each file's draw code in plain view. For this file, the lambda swaps the display's current DC to the bitmap, calls DrawForPreview and swaps back. I'm keeping the local TimeDraws wrapper so the call sites in main stay the same and only the Host calls gain the namespace. The width and height constants go away here because nothing else in this file uses them. The map file still uses them, so it pulls them in from graphbench.

There are edge cases to keep. The restore of the previous DC must stay inside each run, so it still happens before the next clear. GdiFlush must stay inside the timed span, or queued GDI work would escape the measurement. The median still indexes seconds.size()/2 after the sort, which assumes runs is at least 1. I need to check that main never passes zero. The bitmap size has to come from the same constants Host uses, so the graph region and the bitmap keep matching.

After the move, <chrono> is no longer needed here. <algorithm> and <vector> may still be used by the data setup, so I'll check before dropping them. The map file loses its ZafGdiDisplay and ZafWindowManager includes, so the shared header probably has to supply the window-manager declarations its CloseWindow call still uses. To test this, I'll build both benchmarks and run them with small case counts. The printed lines should keep the same format and give timings comparable to before, and closing the windows should leave no pending-message hang.